The coach's advice in the analysis window says how many points the front sight's misalignment cost across a series. It cannot say whether those points were lost late in a timed course's series, which is when a shooter rushes. The advice should report how many of the alignment-lost points came from shots in the last quarter of the series time, so the shooter can see that the problem is hurrying and not aiming.

Today seriesText takes only the ShotLog. It builds the shot rows and figures from log.series() and hands coachFigures(series) straight to describeCoach. The log has no notion of the course, so nothing in this path knows when each shot fell relative to the signal or what time the series allows. That timing lives in CourseState's record, where each shot carries a time and a sinceSignal. It seems the only clean way is to pass the course in as a second parameter. Copying timing into the log would duplicate state that the course already owns.

In the implementation I fill a late-alignment count on the CoachFigures from a separate function taking the series and the course. The header needs to include the course-state header. Every caller must then pass a course: the analysis window host passes its m_course, and the tests pass CourseState{} or the rig's course. With a default course nothing is timed, and the text should be unchanged. A test should pin down two things. First, where the boundary falls, past three quarters of the series time (after 6000 ms in an 8 s series). Second, that extra shots are not counted. The advice wording should also be checked.